The test and source files no longer match the project's formatting conventions. Includes sit in ad-hoc order, some one-line function bodies are crammed onto a single line, and namespace-closing comments use one space. A clang-format check, or any contributor running the formatter, produces spurious churn. Bring the files into line so formatting diffs stay clean.

In this test file, the includes after the two leading project headers are out of order. `<QFile>` sits above "test_support.h", and `<QLabel>`/`<QPushButton>` sit above "batch/batch_list_view.h" and the other project headers. The helper `ScriptedPanels` packs `chooseFiles` into a one-line body with two statements. The anonymous namespace closes with a single space before `//`. Other files show the same drift: overlong calls, unwrapped templates, misaligned trailing comments. This points to a formatter pass rather than a hand fix. I'll rely on the formatter's output rather than reorder things by taste.

In this file that means three things. Each include block gets sorted. The two-statement `chooseFiles` body gets expanded to braces on their own lines, while the one-statement `chooseFolders` stays inline. The namespace comment gets two spaces. Behaviour must not change, since these are whitespace and ordering edits only. Include reordering could in principle expose a missing dependency, so the build and the existing tests, such as `BatchEmptyState` and `BatchApplyBar`, should still pass unchanged. No new test is needed.